When the device answers more slowly than the sender's 50 ms pause between commands, each queued command must still get its own outcome, in the order it was sent. Page Reads and Sets, their warnings and their exit codes all depend on knowing which line the device answered or refused.

The sender probably moves on after a fixed 50 ms pause, not after the answer comes back. If the device takes longer, such as 60 ms, the next line is already in flight when the previous answer arrives. Outcomes are then matched to whichever command is current, so one command's answer reaches another command's owner. Making the pause longer would only move the limit and slow down fast devices. Instead, the next command should go out as soon as an answer clears the busy flag, so each answer is tied to exactly one command. A device that never answers still has to end its command, probably through the existing timeout, so the queue does not stall.

This matters beyond the command layer. The busy status bar, the "The device refused X (ERROR)" warnings, the single "Configuration succeeded" message and the varnokctl exit codes all rely on per-command outcomes, so those areas need a look as well. The test sets a 60 ms simulated latency and queues six tagged "get|version" commands. It should check that exactly six reports arrive within 5 s and that report i carries tag i with the outcome kAnswered.